The demo program's end-to-end tests exercise list, get, set, save, diagnostics, a silent camera and firmware through the running command-line tool. They never touch the camera's further controls, such as gain or power-line frequency, and they never touch presets. Those paths now exist in the tool, but nothing checks them from the outside. That includes importing a preset file saved under different control ranges, where the apply should report what it rescaled. It also includes refusing a file that is not a valid preset, with exit status 2. A regression in any of these would go unnoticed.

The demo program test fixture runs the real vexhalctl-style tool through `ctl(...)`. Each call returns a `CtlRun` carrying the exit code, stdout, stderr and a parsed JSON object. The existing cases cover the basic commands and firmware. The other work in flight adds named further controls that the driver lists, such as gain and power-line frequency, along with preset save, export, import and apply. It also adds an `adjusted` array to replies, which says what a preset's values were fitted to on this camera. The runner unit tests cover these paths against a simulated camera, but the running program has no test that goes through argument parsing, the socket and the output formatting together.

I want one end-to-end test that chains the operations a user would actually run. First I set `gain=40` and `power-line-frequency=60 Hz`, then read both back with `get --json` and compare the whole object. Next I save a preset named Studio and export all presets to a file in the scratch directory. To test import under different ranges without a second kind of camera in the demo, I edit the exported JSON directly. I rename the preset to Wide and set gain's recorded maximum to 200, so the file looks as if a camera with a wider gain range saved it. A value of 40 out of 200 should land on 20 here, assuming this camera's gain range starts at zero and tops out at 100; I still need to confirm that against the demo camera's identity. Editing the real exported file keeps the test tied to the actual export format instead of a hand-written copy, and it checks that export and import agree.

For the import, I check the exit code and that stdout contains "Added: Wide". For the apply, I ask for JSON and require exactly one entry in `adjusted`. It should name `gain` with `to` equal to 20, and only gain should be adjusted, because power-line frequency keeps its menu item. Then I confirm with a fresh `get` that the camera holds 20. This pins down both the reported adjustment and the value actually set, which could otherwise drift apart.

Last comes the refusal case. I write a file whose format field is right but whose version is 99 and whose preset list is empty, then expect exit 2 and "was not imported" on stderr. Using an unsupported version rather than plain garbage shows that the format check goes beyond JSON parsing.

The edge cases to keep in mind are integer versus double comparison in QJsonValue, since the expectations compare with plain ints, and the exact text of the import line. Both depend on the output code, so I'll check them against CtlOutput before relying on the strings. No production code needs to change for this test. It only needs the scratch directory and the `ctl` helper the fixture already provides.